The batch tests keep their CSV input and expected output as one-line strings full of \n and \" escapes. Longer expectations are cut by the formatter into pieces at arbitrary points, sometimes mid-sentence ("division by " / "zero."). A table written that way is hard to check against what the program really reads and prints, and hard to edit. I want each multi-line input and expectation in these tests written as the text it is, one table row per source line, with the bytes the tests compare left exactly the same.

Today each Row in kRows gives its input table, expected stdout and expected stderr as ordinary string literals. A two-line CSV reads as "D,Q\n100,0.01\n", quoted CSV fields become \"0,1\", and long expectations are broken into adjacent literals wherever the line-length limit falls, such as "…Floating point division by " followed by "zero.\n". The json_lines expectation is split into about ten fragments, each full of escaped quotes. You cannot see at a glance which rows a table has or where a quoted field ends, and the formatter splits things wherever it likes.

Raw string literals solve this directly. With R"( … )" every row of the table sits on its own source line, quotes stay as they are in the CSV or JSON, and the formatter does not re-split the text. A helper that joins a list of lines would also avoid the escapes, but it hides the trailing newline and the no-final-newline case behind a convention. Wrapping the block in clang-format off would stop the splitting but keep the escapes. A raw literal shows the bytes as they are. The neighbouring test file and the fuzz driver are rewrapped to a narrower width at the same time, probably because of a tighter formatter limit, and that narrower width would make escaped fragments even choppier.

The bytes have to stay identical, and that decides the details. A trailing "\n" becomes the closing )" on the line after the last row. In no_line_end_after_the_last_row the literal has to close directly after "100,0.01", and in the field_of_100_mb writer it closes after "100,". Blank lines inside a table, as in short_rows_are_padded_blank_lines_skipped and unbalanced_quote_names_the_line_it_opens, become real empty source lines. The quoted field that holds a line break in quoted_fields_with_quotes_delimiters_and_line_breaks keeps that break as an actual newline inside the literal.

Expected stderr is a subtle case. The program shows control bytes as the visible text \x09 or \x0D, so in escaped form the expectation says '\\x091'. In a raw literal that must become a single backslash, '\x091', or the expectation changes meaning. The same applies to "bell\x07" in the diameter-table command. The opposite case matters too: anything that holds a real CR or tab byte cannot be written visibly in a raw literal. The inputs of the crlf and CR-only rows and the input and stdout of the formula-defusing rows with '\t1' and '\rslope' therefore stay escaped. The single-line stderr messages also stay as they are, because a raw literal gains nothing there. None of the new contents contains )", so the default delimiter is enough.

Concatenations such as "D,Q," + kAppended + R"(…)" still work, since a std::string on the left absorbs the raw literal. The single-line repeated_column row also needs its input converted and re-laying-out to match the other rows. The BatchFile test writes its semicolon table with ofstream, and I give it the same treatment so it reads like the rows above it.

No new test is needed, because the existing rows are the check. Every row should pass exactly as before, including exit statuses and the line numbers in messages (line 5 for the unclosed quote, line 3 for the three-field record). A failure would mean a newline was added or dropped, or a backslash was doubled or halved during the conversion. The JSON expectation is a good one to compare character by character, since it is now two long raw lines instead of many fragments.